The search window's Modified column and the growth ranking's snapshot date each carry their own copy of the code that turns a file time into a local short date and time without seconds. I want one shared formatter, so both places always show dates the same way and a fix only has to be made once.

Right now SearchWindow::CellText, for ModifiedColumn, builds a UTC FILETIME from view.LastWriteTime(). It converts it with FileTimeToLocalFileTime and FileTimeToSystemTime, then joins the output of GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with TIME_NOSECONDS. It returns an empty string when the time is 0 or either conversion fails. SnapshotDateText does the same after turning Unix seconds into 100 ns ticks since 1601, except it guards on negative seconds instead of zero. I am moving the body into the i18n formatting module next to FormatShare, because that is where locale-dependent text already lives. It takes a raw fileTime, keeps the zero and conversion-failure guards, and uses the user's default locale.

SnapshotDateText keeps its own check for negative seconds and its epoch offset, then hands the ticks to the shared function. The header needs a declaration with a comment on units and when the result is empty. A test should check that 0 gives an empty string and that a known time gives the same text both call sites showed before. Because the output depends on the user's locale and time zone, the test probably needs to compare against the Windows calls directly rather than against a fixed string.